Our built-in patterns, including the width/height and height helpers in StringUtils and every release-group pattern, tell the regex wrapper when to compile. We want each to declare instead that it is a built-in library pattern, letting the wrapper decide how to handle it.

Today StringUtils::WidthHeightRegex and HeightRegex build function-local static Patterns::Regex objects with Regex::Compile::OnFirstMatch. Every release-group parser does the same in its Pattern, SinglePattern, SinglePattern1, SinglePattern2 and MultiplePattern accessors. So each call site hard-codes a compilation policy, when what it actually knows is only that the pattern ships with the library. I am switching the second constructor argument to Regex::Origin::Library everywhere. The wrapper can then probably choose compile timing or other handling from where a pattern comes from, rather than from a per-site flag. Picking a different Compile value at each site would just repeat the same coupling.

The pattern strings and the named groups (width, height, title, episode, resolution and the rest) stay exactly as they are. Only the constructor tag changes. I still need to check that no other call site passes Compile values, and whether the old constructor form should stay or go. A test should confirm that "1920x1080" and "1080p" still capture width and height, and that each group pattern still matches its sample titles.